`help(zv.repeat)` shows only a one-line doc written as "repeat(n): ...", and `inspect.signature` cannot read a signature from it. The doc should carry a proper signature, as builtins do, and should say that `n` is a positive integer and that the loop variable is a declared `zv.Reg`.

Today `register_loops` passes `make_cfunction` a plain string that starts "repeat(n): ...". The signature is mixed into the prose, so help() and inspect see nothing structured. The text also never says that `n` must be a positive integer or that `r` has to be a declared zv.Reg, and users need both facts to write the loop correctly. The other docs in the project are moving to the builtins' "name(sig)\n--\n\n text" form, built by `signed_doc`, and the function path splits that form into `__text_signature__` and `__doc__`. I use `signed_doc("repeat", "(n)", ...)` here so this doc follows the same form and does not get a format of its own.

`signed_doc` probably returns a std::string. The `.c_str()` result has to stay valid while `make_cfunction` runs. Since the temporary lives until the end of the full expression, that holds as long as `make_cfunction` copies the doc. I still need to check that it does. A test should check that help(zv.repeat) shows the new text and that `inspect.signature(zv.repeat)` gives "(n)". The `for_call` hook has no doc and stays that way.